The test HTTP server can only hand back one fixed canned answer per route. The download tests now need to check that missing draws are fetched over several date ranges, including back to before the last 100 days. For that the fake service must answer each request with the draws of the dates it asks for, just as the real service does. The tests also need to cover an answer that arrives cut short with no announced length, so the client cannot tell it from a complete one.

Right now ServidorHttp keeps a map from route to one Respuesta. Atender looks up the path, falls back to a 404 "no", and always writes a Content-Length header equal to the body size. The only broken-transfer case is Cortada: the full length is announced, half the body is sent, and the connection closes. The client notices that because the byte count falls short. Under this design a test can only fix the response in advance. That is fine for a single request. It is useless once the download bar issues many requests with different fechaInicioInclusiva values and expects each answer to match its range.

I'll add a Servicio type, a std::function that takes a Peticion and returns a Respuesta, kept in its own servicios_ map and set through PonerServicio. In Atender a registered service takes priority over a fixed route, so existing tests that use Poner keep working. Making each answer a callback also lets the test fixture spoil one numbered request by wrapping its own logic. I'd rather do that than add more flags to Respuesta.

To make the callbacks easy to write, Peticion gets a Fecha(clave) helper. It reads a query item with QUrlQuery and parses it as yyyyMMdd, and it returns an invalid QDate when the item is missing. I'm adding a truncar flag with a Truncada() builder. With it the server leaves out Content-Length, sends half the body and closes the connection. The client then can't detect the truncation from the headers, so the tests have to confirm that the application catches it from the content. The tests should pin down that each range request gets exactly its own draws, and that a truncated answer is not saved as a complete one.